WAVE files that carry MPEG layer III audio (format tag 0x55) cannot be played today. The WAV decoder refuses them, and the MP3 decoder does not treat them as MPEG audio. They should play through the MP3 decoder, which reads only the data chunk. A stray sync in another file's samples should still never be taken for MPEG audio.

The MP3 decoder has to read only the WAVE file's data chunk, as if that chunk were a file of its own. The obvious options are to copy the chunk or to teach the frame scanner about offsets and limits. I would rather add a small reader that wraps another shared reader and exposes only the bytes [begin, end), as far as the underlying reader reaches. It keeps a shared_ptr so its lifetime is tied to the file. Its size() is the overlap of the whole reader and the range, or 0 when begin is at or past the end of the whole reader. A readAt clamps the count to what is left of the range. It reports endOfData when the range was cut short, even if the underlying read was ok.

For the chunk end, a size of 0 or one that reaches past the input runs to the end of the input, matching how the WAVE reader handles it. The decoders now take an already opened file, and scan_first_frames reads through a ByteReader at an offset. Tests should pin down reads that straddle the range end, an offset past the end, a begin beyond the whole reader's size, and an end beyond it.